The platform layer keeps every header in one flat folder, and the Platform class carries every concern on one surface: cursor, window, display mode, and test-only injection. We want headers grouped by area and cursor calls reached through a dedicated part. Without that, callers and tests tangle with unrelated platform details. This file guard test has to follow the new layout.

Today this test includes "platform/file_guard.h" and "platform/audio.h" from the flat platform folder. It checks that a PNG dressed up as an ICO is refused by calling platform.setCursorFromIco, then looks for "not an ICO or CUR file" in the error. The platform headers are being sorted into subfolders: file guard under files, audio under audio, surface under draw. Cursor handling moves behind platform.pointer(), so setCursorFromIco becomes pointer().setFromIco, and setSystemCursor becomes pointer().setSystem. Keeping the old flat names as forwarding shims would hide the new layout, so I am updating the callers directly instead.

Here only the two includes and the one cursor call change. The test should still pin the same behaviour: the PNG-headed .ico is rejected before decoding, and the error still names the reason. The cursor tests and the fuzz targets need the same renames, and the display-mode and title menu tests move their window calls behind window(). I also need to check any other users of the old paths.